Lines of print are kept as though they were a signed name whenever one of their letters is a capital as tall as anything on the page. A printed letter usually has a capital or an ascender on several lines, so its print survives the pen's cleanup. Rows of print with no name signed under them should be removed, while a single line that really is a name is still kept.

At present, the loop over rows in RemoveLinesOfPieces marks a row as `capital` when any of its pieces has height equal to `tallest`. Such a row is never `upright`, so it is never taken for print. That is right for one name with one capital. It is wrong for a printed page where capitals repeat from line to line. I could raise the height limits, but the better signal is repetition, because a name is written once. So I first count the rows with at least kLeastGlyphs pieces that hold a piece within one `stroke` of `tallest`. If that count reaches kLeastStacked, no row is given the capital exemption. Otherwise the test stays "holds a piece at least `tallest` high", which behaves like the old equality if `tallest` is the maximum, as it probably is. The allowance of one stroke lets capitals of slightly different heights count together. A short helper, `holds_tall`, serves both checks.

The print test needs a case with three lines, each with an 18 px capital as tall as the tallest and no name, and all of them should go. The existing kOwnCapital case must still keep its single name. In the photo test, the pen's panel should now drop the print rows.